After a bulk import on SQLite, the query planner's statistics go stale, so queries over the many changed component rows can be slow until someone analyses the database. An import should leave fresh statistics behind. The PostgreSQL server keeps its own and needs nothing here.

Today an import inserts or updates many component rows in one go, and nothing refreshes the planner's statistics afterwards. On SQLite that means sqlite_stat1 either stays absent or describes the table as it was before the import. The server keeps its statistics through autovacuum. I am giving Database a refreshStatistics that runs the dialect's full statistics statement and only writes a debug message if it fails. The import then calls it once the rows are in, and that call site still needs wiring. I am also making closing run "PRAGMA optimize" under a short lock timeout. I choose a full analyse after an import rather than relying only on optimize at close, because the import is exactly when many rows change and the user may keep the connection open for a long time.

The test runs only on SQLite and skips the other engine with a reason. It drops sqlite_stat1 first, so any rows found afterwards must come from the import. Then it imports a single component and expects sqlite_stat1 to hold at least one row whose tbl is 'component'. A one-row import is enough to show the refresh happened.